Path probing serializes everything behind one helper. When a look at a path on a dead network share hangs, every later probe returns "no answer" at once, including probes of ordinary local files. Until the share recovers, the popup and the open actions cannot tell local files from folders. A hung look should hold up only its own caller. Probes of other paths should still be answered within their time limit. The number of looks left hanging on dead shares must stay bounded so they cannot pile up without end. Past that bound, callers must get no answer quickly rather than wait.

Today ProbePath goes through one detached helper thread, owned by a never-freed TProber. The helper takes one request at a time, guarded by HasRequest and Answered. If a request is pending and unanswered when ProbePath is called, the caller gets TPathKind::NoAnswer straight away without waiting its limit. That is how hung looks are kept from piling up: at most one can hang. The cost is that one stuck stat on a dead share blocks every probe in the process, local paths included, until the share answers.

The cause is the single shared slot. I want each look to get its own detached thread and its own small shared state holding a mutex, a condition variable, the answer and an Answered flag. The caller and the thread both hold that state through a shared_ptr. That way a caller that stops waiting after its limit leaves the state alive for a helper that may never finish, and nothing dangles. One way to keep the current shape would be a small pool of helpers reading a queue. But a queue still lets a hung look block whatever sits behind it on the same worker, so one thread per look is simpler and matches the goal directly.

Unbounded threads would be the new danger, so I keep an atomic count of looks that have not ended yet, hung ones included. ProbePath increments it first with fetch_add, and if the old value was already at kMaxOutstandingLooks it decrements and returns NoAnswer. The helper decrements it only after it has published its answer. Thread creation can throw std::system_error, and in that case the count must be undone and NoAnswer returned. Otherwise a failed spawn would leak a slot forever.

The test hook needs care. It used to live inside the prober under its mutex. Now it becomes a global std::function with its own mutex, and each probe copies it into its thread before starting. That way SetPathLookForTests can reset it while old looks are still running without racing them. The helper must reach only the shared state, the copied path, the copied hook and the global counter. It must not touch anything of the caller after that caller returns.

Tests should pin down the new behaviour. A hung look at a share path must not stop a local path from being answered. Hung looks must reach exactly kMaxOutstandingLooks and no more. Past the bound, a probe even of a local path must return NoAnswer quickly, well under its limit, with no new look started. In teardown, the fixture should release the hang and wait until every look that started has ended before it goes away. The hung helpers call into the fixture's lambda, so the test object must outlive them. The test also has to see that a fresh probe is answered again once the count falls back. The callers that rely on ProbePath, like the popup and open actions, probably need no change, but their tests deserve a look under the new semantics.